After an upload, the dialog's read-back check can report parameters the device does not hold as written. That list currently appears in the dialog's ordinary text colour, so a mismatch is easy to overlook. The list should stand out visually. There should also be a test confirming that such a parameter is listed with the written value and the value the device holds, shown as the grid shows them.

The upload dialog already has m_lblDifferences, a plain-text, mouse-selectable label that starts hidden. It uses the default palette, so nothing separates it from the rest of the dialog. I will give it its own palette with a dark red WindowText. A palette keeps the text plain and selectable and does not require a style sheet. Setting the colour once in the constructor covers every run, because the label is only shown or hidden afterwards.

To test this I need a real mismatch rather than a mocked one. I map a SimulatedDevice into the settings and point tag 204's writeAddress at 18. That tag, "Коэффициент усиления", then writes over "Режим работы". "Режим работы" is written first, so it reads back holding the other tag's value. Before the upload, the verified label must not be visible. After the run finishes, the test should expect "Проверено: 3 из 4" and a visible differences label reading exactly "Режим работы: записано 1, в устройстве 150". The test reaches the labels through VerifiedLabel() and DifferencesLabel(). I still need to check whether those accessors exist or have to be added alongside.